The script-pane fuzz harness sets up only the toolbar view class before loading the interface file. The view classes that the program registers at start-up, and the console class, are missing. The fuzzed panes should run with the same view classes the real program has, so that the faults found are real ones.

Today LLVMFuzzerInitialize calls fuzz::SetUp, then RegisterToolbarViewClass from the plinthora header, and then creates the "main" nib reference. The interface files probably name view classes besides the toolbar, such as the console view the script panes use. Those would go unregistered under the harness, so the panes built from the nib differ from what users get. I would rather not register each class by hand in every harness. Instead I'll call LoadFrameworks, the start-up routine that registers the interface files' view classes, and then RegisterConsoleClass. That means including TDemoApplicationUnit.h and TConsoleUnit.h in place of plinthora/Plinthora.h.

Three other harnesses carry the same toolbar-only setup, so they get the same two calls, keeping those fuzzers consistent with start-up. Whether LoadFrameworks has side effects beyond class registration, like reading preferences, still needs a look. After the change, the nib reference still has to be created, or the harness still fails. A fuzz run should pin down that each pane kind in kPanes builds from the nib without a missing-class error.